Many test fixtures build the same environment by hand: a temporary home, a recording shell, a data module rooted at that home, and a main context pointed at the data module. The token-access tests do this too. They hold the data module behind a unique_ptr and wire it into the main context in SetUp. Each copy is a chance to forget the wiring or get the member order wrong. These tests should use the shared operation environment the other suites are moving to, so the setup lives in one place and the tests read the same way across suites.

Right now TokenAccessTest declares its own TestHome, RecordingShell, a std::unique_ptr<Tdm> and a MainContext. In SetUp, after the SoftHSM availability check, it builds the Tdm with make_unique from the shell and home.Root() and sets main.dm. The helpers and one test then reach the data module through a pointer, as dm->db, dm->Secrets(), dm->qToken, and *dm when calling SetConfigValue. The settings-tab, OAuth2 and intake tests duplicate the same four members, and a TfWb test builds the same four as locals. I'm folding all of them onto OperationEnv, which owns home, shell, a by-value dm and main, with main already wired.

I'll have the fixture inherit OperationEnv protected, next to ::testing::Test, the way the sibling suites do. That drops the four local members and the two construction lines from SetUp. What's left in SetUp is the skip when SoftHSM2 is missing. One consequence is that the data module now gets built even for skipped tests, since the base constructs it before SetUp runs. That's the same as the suites that already held Tdm by value, and it doesn't touch the module. I considered keeping the unique_ptr to keep construction lazy, but that would leave this fixture as the one odd case and keep the hand wiring I'm trying to remove.

Because dm becomes a Tdm value, every use changes from arrow to dot. That covers AddTokenRow, StoredPin, ExpectPinNowhere, and the qToken Open/LocateId/Edit/Post sequence in ErasedPinReachesTheRowBeingEdited. SetConfigValue takes dm directly instead of *dm. Two members stay in the fixture. The `storage` reference is initialised from main.Authority().certStorage. Base subobjects are built before members, so main is ready when `storage` is bound, which the old layout only got from declaration order. The hsm unique_ptr stays too; its comment says it outlives the storage's use of the module. Members are destroyed before the base, so hsm now goes away before main and dm. TearDown still runs first, so I need to check what it releases and that nothing in main or dm still uses the module after hsm is freed.

No new test is needed. The existing token tests have to behave the same. PINs must stay absent from log rows, status history and messages. The stored PIN must still be erased on the row being edited when opening the slot fails. If the wiring of main to dm were wrong, OpenTokenCertificate and the pkcs11id config lookup would probably fail, so those tests cover it.